The cycle loop is slow because it writes engine state back and checks for the end of the round after every cycle. Each instruction also goes through a per-warrior step callback. Users running many rounds at maximum speed want more rounds per second. The rules for how a round is won or drawn, and who the winner is, must not change.

Today `EndOfCycleCheck` runs after every cycle. It stores `alive` into `AliveCount`, and when `alive <= threshold` or `CycleCount >= MaxCycles` it decides the round. A round is won if `alive == threshold`, with the winner being the highest-numbered live warrior up to `NumWarriors`, or 1 for a single warrior. Otherwise it is drawn. Then it returns true. Because `RunLoop` calls this per cycle, the alive count and cycle count have to live in the core object, and stores into core cells can force them to be reloaded. I want `RunLoop` to keep the cycle count, alive count and queue positions in locals for the whole batch. It writes them back once and decides the round only when the batch ends with the round over.

That turns the check into a pure decision, `DecideRound(alive, threshold)`. It no longer tests whether the round is over or stores the count, because the caller already knows both. It only picks won or drawn and the winner. I write the winner search as a loop bounded by `std::min(NumWarriors, Warriors.size() - 1)` that stops at the first live warrior. That avoids the per-index `i <= NumWarriors` test and gives the same result. Winner starts at 0, so a decided round with nobody alive in range still reports 0, as it did before. Tests should pin down several cases. A one-warrior round must report winner 1. A melee must report the highest live index. A count above the threshold at `MaxCycles` must be drawn. The header declaration must change as well.